In the CLI test for simulated faults, the check that a failing run never prints "Success" is a bare one-line `if` wrapped around a gtest assertion. Compilers and style checks can flag this form. It should be rewritten in the braced form the rest of the loop uses, with the same meaning.

Inside the loop over fault cases, `SimulatedFaultsEndTheRunWithTheirLineAndCode` guards `EXPECT_EQ(ran.out.find("Success"), std::string::npos)` with `if (c.code != 0)` and no braces. gtest assertion macros expand into their own if/else scaffolding. Putting one directly under an unbraced `if` is the usual trigger for dangling-else warnings, and for lint rules that require braces around statements. The neighbouring `if` that checks for "stops the backup" already uses braces, so this line is the odd one out.

I'll only add braces and keep the condition and the assertion as they are. Folding it into something like `EXPECT_TRUE(c.code == 0 || ...)` would also silence the warning, but it would lose gtest's clear report of both values. Zero-code cases still skip the check. Nothing new needs testing, because the assertion's meaning is unchanged. I still need to look for other unbraced guards around `EXPECT_` or `ASSERT_` macros in this file.